Recording gives no warning when the disk is nearly full, and it says nothing when audio drops out or the input clips. It should refuse to start without room and warn when space runs low. Before the disk fills it should stop cleanly. After Stop it should report dropouts and clipping. All of these messages must be translatable like the other texts.

The recording session is gaining watches: a free-space check at start, a periodic check during the take, and counters for gaps and clipping summarised after Stop. Each needs a user-facing message, resolved through message(key). The built-in English table gets DiskFullStart, DiskSpaceLow, DiskFullStop, DropoutSummary and ClipSummary. This file lists the keys a language file may carry, per section. Without these keys here, translators probably would never see them, so they go into sections[2], next to DeviceLostRecord and NoSoundPanel.

I'll append them rather than interleave, keeping the existing order intact. The comment documents each placeholder: DiskFullStart gets %1 for the time that fits and %2 for the folder. DiskSpaceLow gets %1 for the time left, and DiskFullStop gets %1 for the file. DropoutSummary's %1, %2 and %3 are the count, the seconds and the first occurrence. ClipSummary's %1 and %2 are the count and the first. Translators must keep those placeholders. A test should check that every built-in Strings key appears in this list, and that no key appears twice.